In the page builders, the page handle returned by DeclarePage is called `p`, while other functions in the forms code, such as the plate recomputation, call theirs `page`. The one-letter name is hard to read among the long lists of control names and is hard to search for. The channel page, like the I-beam and angle pages, should use the clearer name. The page must behave exactly as it does now.

BuildChannelPage declares the ChannelPage as `p`. It builds a rowFields vector of nine control pointers: height, width, web, flange, the two fillet radii, centroid, cross-section area and mass per metre. It then passes the standard and light channel list pairs to BuildListPair, along with the mass-per-metre, length and total-weight controls. Nothing is wrong in behaviour. The only problem is the terse name `p`, which clashes with the `page` convention the plate functions already use. I'm renaming it the same way in the I-beam and angle builders, including ShowAngleKind's parameter and the lambda capture there, so the three list-pair pages read alike.

The rename is purely local. I'm keeping the order of the rowFields entries and every designated initializer unchanged, so the table-to-control mapping is the same. The longer name pushes the lines past the formatter's width, so the vector and the BuildListPair call need rewrapping. I'll let the formatter choose the layout and not hand-align it. No new tests are needed. The existing page tests, which probably fill a row from each list and check the total weight, should pass untouched, and that is the check that this is a no-op.